Each defect report page, such as the telecom one, carries its own category GUID and drives the reporter look-up, the validation and the insert into reportbugs through the shared widget base. The rules for filing a report should live in the core, not in the UI, so they can be tested and reused without widgets. The pages should only say which kind of report they file and what their own boxes hold.

Today TBQ_base holds two db::Query objects, one for the reporter look-up on the main catalog and one for the report on the service-centre database. Every page overrides typeId() to return a hard-coded GUID string, and TBQ_TX returns "14048437-…". MIS also lists extra column names and values as parallel string lists. The SQL-shaped knowledge is scattered across the widgets.

I am moving the look-up, the validation and the reportbugs row into a core defects::DefectReport. The base constructor will take a defects::ReportKind, and TBQ_TX passes Telecom. I prefer a kind enum over a virtual typeId(), because the GUIDs then live in one place in the core. For the same reason, MIS will fill a DefectReportForm through addPageValues instead of supplying parallel lists, which rules out a mismatch in their order. The telecom page adds nothing of its own, so the default addPageValues should do nothing. Tests should pin down that each kind still maps to its former GUID.